Every time a vendor resolver, or the code that decides which children say which vendor their siblings belong to, needs it, a container's context_vendor_id list is tokenised again from text. The list should be read once, when the definition sets it. Its entries, its identifiers among the container's own sub-options, and whether it names one outside the container should then be available from the option definition. Vendor resolution should stay the same.

Today CVendorIDResolver::_isTagpath calls _tokens on the context text each time. It trims the angle brackets, splits on commas and builds a CTagPath per token. innerTags() is used by _firstIdentifier, by the child ordering code and by COption's selector handling, and it repeats that parsing. Some of those callers even construct a throwaway resolver with a null root just to learn a container's inner tags. So the parse belongs on COptionAttributes. Setting context_vendor_id fills in the vendor entries and identifier paths, the tags of the container's own children, and a flag for an identifier outside it. A path too deep to be a tag path is kept as written and refused where reached. I am not keeping the old per-call reparsing anywhere.

innerTags then has no reason to exist, so its resolver test goes. The coverage for it is `<43/8,,>` giving {8}, `<2, 43/7, 43/8/1>` giving {7}, and empty for a plain number or a null container. That coverage, apart from the null container, moves to an attributes test, which also checks that copies keep the parsed state. The remaining resolver tests should pass unchanged.